The length of a simulation year in seconds is defined separately in several places. Some are file-local constants, some use an OVM constant, and some are bare 31536000 literals. We want a single shared definition used everywhere so these copies cannot drift apart and year wrapping stays consistent.

In the structural shading code, a file-local SECONDS_PER_YEAR of 31536000.0 sits in the anonymous namespace. timeOfYear uses it to fold any time, including negative ones, into one year: it takes the fmod, then adds a year back when the result is negative. The same value also appears as separate copies in the Room code and the Calovinda model interface. The Calovinda model, the solar radiation model and the benchmarks use OVM::SECONDS_PER_YEAR, and the writer and FMU model description hard-code 31536000. I am replacing all of these with ZEB::SECONDS_PER_YEAR from ZEB_Time.h. A shared base header fits better than OVM's constant, because the RX code and the tools should not have to reach into OVM just for a time unit.

Here I include ZEB_Time.h, drop the local constant and qualify both uses in timeOfYear. The value must stay 31536000 so that behaviour does not change. Whether the OVM constant itself should then go still needs a look. A test should show that timeOfYear maps negative times into the range [0, one year) and leaves times inside the year unchanged.